A completion that reads library files on the spot can run well past its time budget. Each round takes in the files the answer wanted and then computes the affected crates' def maps again. For a crate whose def map is expensive to build, such as core, a single small file can push that recomputation past the deadline, even though the file itself was read quickly. The budgeting only counts how long the answer took, so this cost is invisible to it.

The wanted behaviour is that a completion stays within its budget. Files that would take it past the budget should be left for the next question or for the background fill, and the answer should be marked incomplete in the meantime.

Today the guarded loop in `Analysis::guarded` times `compute(db)` as a whole. That timing includes the lazy `semantic()` build, so the `answering` estimate mixes answer time with def-map time. Before each round, the loop checks only whether `with_library_files` produced a next state. It has no idea what taking that state in will cost. A revision that completes core re-collects core and every crate built on it, and that cost is paid with no check against the deadline. I want to warm `semantic()` before timing the answer, so that `answering` measures only the answer. I then want to estimate the recompute apart and refuse the round when now plus the recompute plus answering passes the deadline.

The estimate needs data from the last computation. The Collector records `cost` on each DefMap, measured from `started_` to the end, and `read_bytes`, summed over the non-expansion input files. In `expected_recompute` I take the files `next` holds that `db` lacks, mapped to their byte sizes. I then walk the crates `next` would compute, dependencies first through `dependency_order`. For a focused revision that means the focus file's owning crate; otherwise it means the workspace crates, bounded by `base_graph`'s size when there is one.

A crate is counted when it gains bytes, through its `wants` or through a module whose `unread` file is now added. It is also counted when it depends on a crate already counted. A dependent that gains nothing costs its last time. A crate that gains bytes scales its cost by (read_bytes + more) / read_bytes. When a crate has no measured cost or bytes, I fall back to the per-byte rate of the measured crates in the order. Scaling by bytes is simpler than modelling the parse and expansion work, and it is probably close enough, since collection roughly tracks file size.

Edge cases matter here. There may be no graph, or no added files, and then the estimate is zero. The focus owner's id may lie outside the graph. Crates may lack maps. The "cannot be read" break also changes meaning. A file can now be left unread because its parse would have run past the deadline, so `short_of_time` should come from a new `LibraryFiles::any_unread` instead of being hard-set to false. The test should cover two cases: a file too large to parse in time, and a small file in core after core is inflated with filler. In both, the spot question and the one after it answer incomplete, and once the fill completes the answer is whole.